The data folder's work file names ("Micrel.txt", "micrell.txt", "tempSL.txt", "DataReceived.txt") are defined separately in the converter, the job files code and the app, under different names. They should be defined in one place and used by every module, so they cannot drift apart.

Right now the same file names live in three headers. The convert header has kCommandFileName, kKeystrokeJobName and kReadDefaultName. The jobs header has kCommandFile, kLastCommandFile, kKeystrokeWorkFile and kDataReceivedFile. The app header has kCommandFileName and kLastCommandFileName. Nothing ties them together, so a rename in one module would silently break the handoff between the converter that writes Micrel.txt and the job cycle that kills it.

I'll keep one set in the shared path header, next to JoinPath and SlotExtension, in namespace zelmar so every module reaches it without a qualifier. I'll drop the jobs and app copies and the convert ones as well. I'm choosing the convert-style names (kCommandFileName and the rest) over the jobs-style ones because two modules already use them, which means fewer renames. The E502/E506 messages also leave the app header; they belong in jobs/job_messages.h. Every user of kCommandFile and the other removed names still has to be switched over, including this test's lock-retry table. In that table the command file is expected to log "Errore nella Kill di " with a nullptr routine. The string values themselves don't change, so the expected behaviour doesn't either.